Parsing HTTP/1 request heads costs more CPU than it should. Every byte of a head goes through character-class checks: token characters in field names, allowed bytes in field values, visible ASCII in the request target. Each field line is also scanned several times. For header-heavy traffic this shows up as avoidable per-request overhead. I want the head parser to validate each byte cheaply and in fewer passes. The accepted grammar must not change: the same lines are accepted, and bad lines are still rejected with a 400 and a clear reason.

Today the character classes are small functions. isTokenChar forwards to base::IsTokenChar. isValueChar allows HTAB and anything from 0x20 up except DEL. isTargetChar allows bytes strictly between 0x20 and 0x7f. parseFieldLine makes several passes over a line. It runs find(':'), then loops over the name to check token characters. It then trims OWS from the value and loops over what is left. Each byte pays for a call and several comparisons, and the name bytes are read twice.

My plan is to build the three classes once, at compile time, as 256-entry boolean tables in a constexpr struct. The predicates then become one indexed load each. I am defining tchar locally as alphanumerics plus "!#$%&'*+-.^_`|~" instead of calling base::IsTokenChar per byte, so the local table has to match that function exactly. A test should compare all 256 values against base::IsTokenChar so the two cannot drift. isTargetChar keeps its callers and gets the table speed for free. I still need to check where isValueChar is used outside parseFieldLine, because the field-line path will stop calling it.

For the name, I merge finding the colon and validating the name into one loop that stops at ':' and fails on the first non-token byte. For the value, a table lookup with an early return would still branch on every byte. Instead I OR together an arithmetic "bad" flag over the whole value: control bytes other than HTAB, and DEL. That gives the compiler a loop it can vectorise, and it avoids hand-written intrinsics, which would tie the code to one platform. I also validate the value before trimming. OWS is only SP and HTAB, and both are allowed, so checking the untrimmed range accepts and rejects exactly what checking the trimmed one did. The trim moves after validation.

There are edge cases in which error fires. A line with no colon that contains a non-token byte, such as a space, now reports "invalid header name" rather than "malformed header line". Whitespace before the colon also reports "invalid header name". The status stays 400 either way, so I accept that the reason text changes. A leading colon still gives "empty header name", and a line made only of token characters with no colon still gives "malformed header line". A leading SP or HTAB is still caught first as obsolete folding. line.front() assumes the line is not empty, and I am not changing that.

Tests should cover each rejection reason on its boundary bytes. For values that means NUL, 0x1f, DEL, and CR or LF inside a value. It should also show that HTAB, SP and obs-text bytes of 0x80 and above are accepted. Another test should show that surrounding OWS is still trimmed out of f.value, and that f.name excludes the colon.